The program's shared state struct holds every subsystem's private variables next to the few values subsystems actually exchange. Because of that, changing one of the link's own fields forces a rebuild of everything that includes the shared state. The link's fields are the port configuration as validated and as last read, what the activation did, the receive buffers, the bound parameter write, the I/O monitor direction and the lost-link flags. These should live in the link's own state and be reached through it. Port activation and the watchdog must behave exactly as they do today, and their tests must keep passing.

Right now the port-configuration test reads and writes ComPortNumber, ComPortEnabled and ComPortOpen directly on the shared State through s(). Log::ActivationCOM does the same with s.ComPortEnabled, s.ComPortNumber and s.ComPortOpen. The watchdog tests read s->FlagCommPerdue the same way. All of these are the link's own bookkeeping. ComPortEnabled is filled only by the port window's OK. ComPortOpen becomes 1 once the activation has tried to open a port and 0 once it closes it. FlagCommPerdue marks a link the watchdog has reported lost. None of these belong in a header that every subsystem includes.

The plan is to give the link subsystem a LinkState struct in its own header. It takes RxText, RxBank, WriteParamLE, WriteParamCopy, the configured and "as last loaded" port number and enabled strings, ComPortOpen, IOMonitorPCToStamp and FlagCommPerdue. State then reaches it as s.link->. State.h only forward-declares LinkState and declares a factory, makeLinkState, that returns an Owned<LinkState>. That way a change to the link's fields rebuilds only the files that include the link header. I could simply regroup the fields inside State under a "link" comment, the way the file already splits them into sections. That keeps the code tidy but doesn't fix the rebuild coupling, which is the whole point. The same split is planned for the other subsystems, so the pattern should be uniform: one forward declaration and one factory per subsystem.

Some values stay in State on purpose, because several subsystems exchange them. RestSeconds is one: the activation sets it and the watchdog uses it. Another is ComptageComm and FlagCommSignalee, which the warning box's OK acknowledges. ComptageCOM is a third. SynchroRS232 also stays, since the test still reads it from State. Only FlagCommPerdue moves out of the watchdog trio. I'll check that every reader of it, including the warning box's OK handler and the reception code, switches to s.link->.

Every file that touches a moved field must include link/LinkState.h, because State.h now only forward-declares the struct. That covers ActivationCOM's source, the port-config test and the watchdog test, and probably the reception, parameter-write and I/O-monitor code too. I still need to grep for each moved name to find those. Initial values have to match what they were before. ComPortOpen and FlagCommPerdue zero-initialise with {}. The strings start empty. One test depends on that: it checks that ComPortEnabled[0] is "" at the next start, because only OK fills the configuration. WriteParamLE starts at 0.

The activation logic itself doesn't change, including the edge cases. A port number that is malformed or out of range still leaves the port closed, but still counts as a failed open: ComPortOpen is set to 1 and RestSeconds to 60, so the watchdog retries. Disabling a port closes it only if it is open. If it is already closed, its indicator is left alone. A port that is already open is not reopened.

Most of the tests only need their field paths rewritten, but they are exactly what pins this down. The port-config tests check that OK writes the file and opens only the activated port, with ComPortOpen[1] at 1 and [0] at 0. They check the list of bad numbers, and the deactivate-closes path. The watchdog tests check that FlagCommPerdue flips to 1 on loss and back to 0 on recovery, and that ComPortEnabled survives the twelfth miss. If all of these pass unchanged apart from the paths, the move has not altered any behaviour.